In the options dialog, the folder tabs (the reports folders and the photo folders) do not lay out their rows evenly. Each row is a label over an edit with a browse button, and how far apart the rows sit depends on the widget style's spacing. On the reports tab, which has nine rows, the last row can be squeezed or cut off inside the fixed-size dialog. The rows should sit a fixed 52 pixels apart from top to bottom on every tab, whatever the style. The last row must show in full within the tab.

Today folderTab builds each tab as one QGridLayout. Every folder row takes two grid rows through folderRow, with a vertical spacing of 2. A stretch goes on the row after the last one. So the distance between rows comes from the heights of the label and the edit plus the style's spacing and margins. It is not a number I control, and on a fixed 559×548 dialog, nine rows on the reports tab leave little slack.

I want each row to be its own fixed-height block. A QVBoxLayout with zero spacing holds one QWidget per row. Each row widget gets a small QGridLayout with no margins, and folderRow fills it at row 0, so the helper stays as it is. A row stretch under the label and edit keeps them at the top of their box. Fixing every box but the last to kFolderRowPitch (52) makes the pitch exact. I could try to tune the single grid's spacing instead, but that still depends on the style's sizes for the label and edit. The last row gets no fixed height, because it only needs its own height, and forcing 52 on it could push it past the tab's bottom. A closing addStretch keeps the column packed at the top. To give nine rows enough room, I tighten the tab's own margins to 9, 2, 9, 0 and set the dialog's outer layout margins to 6. I should still check that the tab widget's frame leaves enough space.

The test opens the dialog and selects each folder tab: TabDirRapports with 9 edits and TabDirPhotos with 8. It sorts the line edits by their y position in the page. Then it checks that neighbouring edits are exactly 52 pixels apart, and that the last edit's bottom lies inside the page. m_rows and the object names must stay as they are, so loading and saving the settings does not change.